A unit's connection and the link kind in the settings are both plain ints, with two separate families of constants. Nothing stops a link-kind value being compared with or assigned to a unit connection. The network case is called "extra port" in one family and "network" in the other, and "no connection" is just -1. Both should use one typed set of kinds (cable, radio, modem, network, unknown) that the compiler checks. Port choice, line settings, status text and saved unit records must behave exactly as they do now.

Two groups of int constants describe one idea today. `settings.linkKind` takes `kLinkCable`, `kLinkModem`, `kLinkNetwork` and `kLinkRadio`. `Logger::connection` takes `kConnectionCable`, `kConnectionRadio`, `kConnectionModem` and `kConnectionExtraPort`. `PortSession::chooseComNumber` checks the first group in interactive mode and the second group in automatic mode. `OpenPort` raises DTR when the connection is `kConnectionExtraPort`. `connectionText` maps each connection to a string and sends anything else, such as the -1 the status test uses, to "No Connection". `CuDownload::reachUnit` sets both fields for a radio call. Because both are ints, a link constant fits anywhere a connection constant does, and the two names for the network case hide that they mean the same thing.

I'll bring both fields under one enum class, `ConnectionKind`, with the values Cable, Radio, Modem, Network and Unknown. Unknown takes over from the bare -1. I could give each field its own typed enum, but they are the same set of choices, and `CuDownload` already sets them in pairs: radio connection goes with radio link. One type lets those pairs read as one value. Network replaces "extra port", because the user-facing text already says Network.

Several places change with it. `connectionText` takes the enum, and its default branch still produces NoConnection for Unknown. `chooseComNumber` and `OpenPort` compare against enum values. `CuDownload` assigns Radio to both fields. `LoggerGroup::Update` takes the kind as a parameter. The unit fields and the settings field change type. Any other code that still uses the old constants needs a look.

The saved-record path is where this can go wrong. Logger records store the connection as a word. So converting to the stored number and reading it back must keep exactly the values the old int constants had, with -1 still meaning Unknown. `storedNumber` already exists for `UnitType`, and I'll give `ConnectionKind` one too. Tests can then write old-format records with `storedNumber(r.connection)` and trace the kind as a number. Version-6 records work out the connection from a modem bit in an older connection word. That should still give Modem or Radio, and the "largest words" case should survive a save and reload as Unknown. I also need to check whether the link kind is saved anywhere in settings, and whether the link numbers match the connection numbers. If they differ, the settings read and write needs its own mapping.

In the port tests, a few cases passed a bare 0 as the connection in rows where only the override port or the interactive link kind matters. I'll write Cable there, on the assumption that 0 was the cable value. In those rows the connection does not affect the port chosen. The other rows keep the ports they expect: CU 1, XB 2, XC 4, modem 3, and network taking the number out of the extra-port string.

The existing tests mostly carry over with the new names, and they should keep checking the same behaviour. That covers the 100 ms wait slices, which depend on whether the link is a modem, and DTR raised only for a network connection. It covers the status strings "Cable", "Radio", "Modem", "Network" and "No Connection" for Unknown. It also covers the automatic CU read setting both connection and link kind to Radio for an unlisted unit. In the archive tests I want the round trip of Unknown through the stored word pinned down explicitly, since that conversion is the one a typed enum could quietly break.